When new points arrive, a chart is supposed to repaint exactly the pixels whose appearance changes: where the old line was and where the new line goes. Today the chart's record of where its line sits on screen is wrong after a partial repaint, or after the chart is printed into another device context. In those cases, later updates can leave pieces of an old line on screen or miss pixels that need repainting. The record should describe only what is actually on the window, so that incremental repaints stay correct however the chart was last painted.

At the end of Paint the code builds the line's region from the runs and stores it as cw.painted, replacing whatever was there. It does this whatever rectangle was painted, and also when WM_PRINTCLIENT paints into a caller's DC. Both cases break the record. A BeginPaint paint clipped to ps.rcPaint only puts the new line inside that rectangle, and outside it the screen still shows an older line. Printing into another DC changes nothing on screen at all. Since cw.painted probably feeds the invalidation done when points change, a stale record leaves old pixels unrepainted.

I'm adding an onScreen flag. WM_PRINTCLIENT passes false, and Paint returns before touching cw.painted. The WM_PAINT path passes true. On screen, I subtract the painted area from the existing record and union in the new line. That matches what the Qt widget now does with (painted_ - e->region()) | line. Replacing the record only on whole paints would be simpler, but every partial paint would then leave it stale. There is one edge case. If there is no record yet and the paint is partial, I can't know what lies outside the area, so I keep the record null and wait for a paint that covers the whole client area. A paint counts as whole when area.left and area.top are at most 0 and area.right and area.bottom reach w and h. I still need to check that the invalidation code handles a null cw.painted by repainting broadly, not by repainting nothing. I also need to free every region I create or discard.

The Win32 test must establish its "before" state through a real on-screen paint. It should use RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, as a user would see it, and drop the ValidateRect calls, which hid the bug. The test should then check that every pixel that changes lies inside the update region. For low-band cases it should also check that the repainted rows stay under a third of the height.